Users' own texts read back from the logs, such as an entry's type, page, e-mail, program or file, are not always read whole. They can come back cut short, or still carrying the quotes added when they were stored. The information window should show and test these texts exactly as the user wrote them.

In the information window, loadEntry fills m_type from the "Typ" key with readString. enableActions decides whether the page, e-mail, program and file buttons are enabled by whether readString returns a non-empty value for those keys. According to the profile header, readString is the plain read. It does not promise the whole value. A user's text may be cut to the Win32 buffer, or it may keep the quotes that protectValue put around it. A stored value of a pair of quotes could then look non-empty and wrongly enable a button, and a long type string could come back truncated.

The profile now has readText, which reads a user's text whole, so I am switching these user-text reads to it. I am leaving readString for this file's other keys, because the edit window likewise keeps readString for "wyswietlanie". The same switch is happening in the editing, deleting and exchange code, so I need to check that no user-text read is left on readString here. A test should store a value that protectValue quotes and one longer than the Win32 buffer. It should check that m_type matches the value exactly and that the buttons follow the real emptiness of each key.